The status line shows only the DMX devices. An operator cannot see whether OSC is listening, how many clients are subscribed, how many messages were ignored, or how many configured MIDI devices are open. The remote inputs' state should appear there while they are in use.

In StartRemote the app creates the CRemoteHub, which the view owns, and loads its mappings. Nothing hands the hub's state to the frame's status line, so the status line can only report what its DMX snapshot source gives it. The status line is getting a remote source, a callback returning CRemoteHub::Status, so the app has to install one right after the hub exists. The hub lives with the view and not the frame, so I capture it in a QPointer and return a default Status once it is gone. That leaves the label hidden instead of calling through a dangling pointer. A raw pointer capture would fail that way. Passing the status line into the hub would couple remote code to the UI.

I only install the source when m_pFrame and its status line exist, because a headless start may have neither. A test should start the desk and check the label is hidden. Then it starts OSC on a free loopback port, checks "OSC 受信中 (購読 0)" and that the tooltip names the port. It sends a subscribe and an unknown address and waits for one subscriber and "無視したメッセージ 1". After StopOsc the label should be hidden again.